The test comparing the threaded grid resampling against the plain walk only distorts points sideways. Nothing checks that the results still match when rows are displaced vertically, so unit cells cross the edges of the row bands handed to each thread or sit below the grid's first row. I want a large case that exercises that, with values set so that rounding differences would show.

Today the data-driven test builds grids of several kinds, Even, Warped, Folded, NanFlow and others. Warped only shifts mPos.x by a product of sines. Cells therefore stay within their own rows, and the split of the grid into row bands for threads is never crossed vertically. The "warped, large" row, 400 by 300, is there so that the threads split the grid. A cell whose corners come from neighbouring rows, or one that dips below the first row, is still never produced. I need a new Kind for this. I am adding it next to Warped rather than changing Warped, so the existing row keeps pinning the x-only behaviour. Since the enum is only used by the rows and the generator, inserting the value in the middle should be harmless, but I still need to check that nothing relies on its numeric order.

The new kind shifts y by up to half a grid row, 0.5 * 3.0 / (ny - 1) times a sine. This probably assumes the y extent is 3.0, which I need to confirm against the generator. It runs at 300 by 400 so the bands are tall and many cells straddle their edges. I also make neighbouring points wildly different, using tan for mDir.x and for the first channel value. Then an interpolation written as a point's own value differs in its last bits from the step "(b - a) * 1 + a" taken from a neighbour. The exact comparison through firstDifference then catches code that takes a different corner order per thread. The row expects the same size, as the other same-size cases do.